The timber design run does nothing today. It returns an outcome that only carries the section code. No section is checked or sized, no utilisation or verdict is produced, nothing goes into the results report, and the design case never receives the chosen dimensions. The run should work end to end. It should take the member and the analysis results, resolve material values, find or accept a height, check the section and fill in the outcome. It should also refuse, with a clear Finnish message, when required input is missing. That covers Kerto-Q without a given height and a beam without a width.

Right now RunTimberDesign ignores the design case, the results and the choices. It builds a DesignOutcome, sets SectionCode from the code argument and returns it. The outcome never says it ran. It has no b, h, utilisation, verdict, deflections or report block. The DesignCase is never updated. The pieces for a real run exist now: MemberInputOf, CheckContextOf, CheckSection with its governing class and "ok"/"yli" verdict, the lateral buckling module and the report and information listing helpers. This function is the place that has to put them in order.

I want a straight sequence. First I check the refusals. Kerto-Q gets no height search, so "KERTO-Q" with GivenHeight <= 0 returns a refused outcome carrying "Kerto-Q:lle ei tehdä korkeushakua. Anna palkin korkeus ja laske uudelleen." A non-column with Width <= 0 gets "Anna poikkileikkauksen leveys." The width test depends on whether the member is a column. That comes from MemberInputOf, which treats MemberKind "Pilari" or known-forces mode as a column. So I have to copy LateralSupportCount into the case before building the input, because in.a = L/(supports+1) depends on it. Refused outcomes leave ran false and only carry the message with MessageKind::Refusal.

After that comes the main path. I resolve kcr from the choice, code and service class, and store its list text in the details and the value on the case. Then I prepare the design values. For a column the width goes through a slenderness limit that may add messages. For a beam the given width is used as is. The height is the given one if positive, otherwise it comes from a section search. The final pass produces the SectionCheck, followed by the bracing forces, the drawing data and the information listing. In the outcome, StrengthIndicator is light green only when the verdict is exactly "ok". Deflections use E0mean·b·h³/12 and kdef, and only when forces are not known, since known-forces mode has no analysis to deflect.

Callers such as the UI need the intermediate details: the buckling diagram, the governing pattern, the search trace, the kcr list text. I add an optional TimberDesignDetails pointer. When it is null I write into a local, so every code path has one reference to fill. I reset it at the start so a reused details object never keeps stale drawings. The other option would be to carry all of that in DesignOutcome. That mixes presentation data into a type that other design runs share, so I keep it apart.

Drawing has its own edge cases. The buckling diagram only exists for columns. The governing load pattern is drawn only when the case is not statics, not in known mode, and governingClass is not negative. A negative index would otherwise index the classes array out of range. The pattern call takes the class index cast to DurationClass, the drawn pattern from the combined check, the span L and a factor of 1.0.

Tests should pin down several things. Both refusal texts and that ran stays false. A column with zero width is not refused by the width rule. A given height bypasses the search and comes back as o.h. The indicator colour follows the verdict. Deflections stay empty in known mode. SectionB, SectionH, Kcr and LateralSupportCount end up written to the case. And the details pointer is optional, with the same outcome with or without it.